The background file writer still names its members with a trailing underscore (fd_, queue_, thread_ and so on). The rest of the code is moving to plain member names, so this class now stands out and reads inconsistently next to the output file and worker pool classes it works with. Its members should follow the same plain style, with the same behaviour. The header's opening note should also say how much the background writing actually helps, so readers can judge whether the extra thread is worth it.

The writer takes filled buffers through hand(), queues them as Piece entries, and lets a thread write them out in order while the caller fills the next buffer. Its state is the file descriptor, a writeback flag, the buffer storage, the current buffer, a mutex with two condition variables, the pending queue, the free list, a stopping flag, counters for busy pieces, the first error, bytes written and bytes handed to disk, and the thread. All of these use the trailing-underscore style. The output file and worker pool are dropping that style, so this class should too. Nothing about the locking or ordering changes.

Bare names cannot simply be used everywhere, because some would read badly or clash. fd_ becomes file, and thread_ becomes worker because it names the role rather than the type. handed_ and written_ become piecesHanded and piecesWritten, so the condition variables say what they signal. free_ becomes freeBuffers, bytes_ becomes bytesWritten, and handedToDisk_ becomes bytesHandedToDisk. writeback_ becomes writebackOn, probably so it does not collide with a constructor parameter of the plain name. A std::mutex member named mutex is fine because the type stays qualified. In the implementation file I still need to check for locals or parameters named error, busy, queue or current that would now shadow members. buffer() must return current.

The opening note should record the gain: 6 to 16 % at best on a 200,000-brush map on two cores, over two sets of interleaved runs. For tests, nothing new is needed beyond the existing ones. They should still show that bytes come out in order, that the first failure is kept, and that the byte count drained back to the output file matches what was handed over.